In search results, the labels of a list of run names are meant to read apart, but they sometimes don't. The run named …warmup_0001 is cut to "…seed_war…0001", and that reading also fits …warmup_00001. Each cut label should name only its own run.

Right now cut_apart keeps the first label's start up to "war" and its last four characters, "0001". That tail is also the end of "_00001", so the reading "…war…0001" is a fair cut of the third name as well. The cut only checks where each name parts from its neighbour at the start. It does not check where each name's end becomes its own. I want the reading to keep the part that only this name has at its end, here "_0001". To stay in the same columns, it gives up one letter of the shared start, which gives "…seed_wa…_0001". The other two labels keep the readings they had.

The header comment in text/cut.h needs to describe this, and the selection-label expectations probably shift with it. Besides this search test, a generated-list check should confirm that names sharing a start and end, with a counter between them, all read distinct whenever each own part fits between two "…".